Several test sources no longer match the project's clang-format style. The NamedCases support header sits at the top of each include block instead of in its sorted place, empty class bodies are written inconsistently, there are stray blank lines, and the INSTANTIATE_TEST_SUITE_P calls are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their changes, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour.

In this source-scan test, the include of "support/NamedCases.h" comes first, above "FolderFixtures.h". The other headers are in case-sensitive alphabetical order, so that include was probably added by hand at the top and never re-sorted. The empty ScanCases body is written `{}`, but the style elsewhere in this change uses `{ }`. There is a double blank line before the namespace. The INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis, while for this call the formatter keeps the first arguments on that line and aligns the rest under them. The batch-window, file-actions and roms-list tests also have `{}` bodies and differently wrapped INSTANTIATE_TEST_SUITE_P calls, so I fix them all together.

The right fix is to run clang-format over the files as they are and accept its output. Editing by hand would only drift again. In the file-actions test the formatter places "fileops/FileActions.h" first, which is probably its main-header rule at work. I let that stand and don't fight it. The same applies to the things the tool decides on its own: `struct stat info { };`, the reflowed names table in PrintTo, and the one-field-per-line OperationCase and CloseCase initialisers.

Nothing here may change meaning. The test names, the case names passed through test::CaseName(), the parameter values and the strings in the expected log lines must stay exactly the same. The real check is that the suites build and list the same parameterised test names as before, and that running the formatter again leaves the files untouched.